A reading today gives Manglik verdicts only from the Lagna and the Moon. It says nothing about Mars from Venus, and nothing about how close the birth time is to a change in those verdicts. We want both in every reading, and in the export, so users can see the third reference and judge how firm the Lagna and Moon verdicts are.

Right now the Reading struct holds captions, two verdicts and two optional cancellations, Lagna and Moon. ComputeReading runs EvaluateManglik once for each of those references. The Venus reference now exists in ManglikReference, so nothing stops a third evaluation. I'm adding a full ManglikEvaluation field for Venus instead of growing the two-element arrays to three. The arrays, the six captions and the chart-window layout all assume Lagna and Moon. Widening them would ripple through every consumer. The export also gets a separate object for Venus, carrying a null house and null percentage when marsHouse is 0.

The birth-time window also comes from birthData. ComputeVerdictWindow runs it after the verdicts and stores it in a VerdictWindow field that covers only Lagna and Moon. The export has to send minutes as null when no change time is found. Cancellations should only appear where the verdict is Manglik. In the tests I'll pin the Delhi case: Venus 07 Sco with Mars 04 Aqu gives the 4th house and "The person is Manglik", and the window houses come out as 9 and 5.